When the check command prints for a person at a terminal, it gives little more than the folder table. The answer, the findings and their next steps are not shown as readable prose. I want the plain-text result to read like a short letter: the one-line answer first, then each finding with a clear warning or information marker, its advice and any guide to read, and then the table. Prose should wrap at the terminal width with a hanging indent, counting characters rather than bytes. Colour escapes must appear only when colour is on, so piped output stays clean.

Today the terminal side of the check command probably renders the tally table and little else. The Report already carries an answer sentence and a list of findings, but nothing turns them into prose for a person to read. So I am adding a small text-report unit with two pieces. One is a wrapping helper, wrapped(text, width, indent). The other is checkLetter(result, report, style), which composes the answer, the findings and the table. checkLetter takes a TextStyle that says whether colour is on and how wide the terminal is.

I want wrapping to be its own function rather than buried in the letter code, because the edge cases are easy to get wrong and easy to test in isolation. Text that fits comes back unchanged. A break happens at the last space that fits, and continuation lines get the indent. A word longer than the width sits alone on its line rather than being split. Empty input gives empty output. Width has to count UTF-8 characters, not bytes: "café café" is nine characters but eleven bytes, and at width 9 it must stay on one line. I also need to be careful that the indent counts against the width on continuation lines, which the " three" case at width 9 does not exercise.

For the letter, I give each finding a one-character marker. From the test data, the finding whose trailing flag is true gets "!" and the one whose flag is false gets "i". The detail follows on a two-space-indented line. When a guide title is present, a "→ guide" line comes next, and with an empty guide title that line is omitted. A blank line separates each block, and the table, starting at "Folder" and ending with the "All folders" total, follows the findings.

The test pins down the exact text up to the table with colour off. It also checks that no ESC byte appears in that output and that bold "\x1b[1m" does appear when colour is on. I put the cases in a fresh anonymous namespace beside the existing Commands tests. The command that prints check output for humans probably still needs to be switched over to checkLetter, and that call site needs a look.